The game can only be played with the mouse, one press and drag at a time. There is no way to play from the keyboard: you cannot choose a card, carry it to another pile and drop it, or cancel and put it back. Double-clicking a card does nothing special either; it should send a card that can go home to a foundation, the way autoplay would. Keyboard play matters for players who cannot or would rather not use a pointer. It must take exactly the cards a mouse press on the visible part of a card would take, so the two ways of playing always agree.

Today pressAt does two jobs at once. It hit-tests the point through hitTestOn, which finds the pile and walks from its top card down over the cards under the point until core::findPickCard yields a card to take, setting pickCard and table.pickBelowGroup. Then it runs the press: it deals from the stock, lifts the group into the carry, snaps or offsets it against the pointer, or redeals. dragTo moves the carried pile with the pointer. trackDrop holds the drop-target marking and release the landing-or-gliding-back logic. Everything assumes the point comes from the mouse.

For keyboard play I want the keys to press a card exactly as the pointer would, so the natural point is the card's top left corner, which in a fan no card above covers. I split the pick walk out of hitTestOn into pickOn, which returns the position and whether the hit card lies below the group, and pickAt, which sets pickCard and pickBelowGroup from it. cornerOf gives the press point for card k, falling back to the top card and then to the pile origin on an empty pile. The body of pressAt becomes pressOn, with a byKeys flag. That lets pressCard set sourcePile, pick at the corner and press, with no hit test.

I could instead fake pointer coordinates and call pressAt, dragTo and release. That breaks down: the pointer path snaps the cards to the grab point and then tracks the mouse, and a stray mouse move or release would fight the keys. So when byKeys is set, pressOn lifts the cards, records carry.lifted and returns before the pointer-specific positioning. dragTo and release ignore a carry made by the keys. carryOver then holds the cards 8 pixels aside from where the pile's next card would lie and marks the pile as drop target only if core::canPlace accepts them. markDropTarget takes over the duplicated redraw logic, and letGo, shared by release, dropCarried and putBack, lands or glides the cards back. putBack clears the target first so the cards always return. pickCardsFor tells the keyboard side, for every card up to kMaxCards, which lowest card a press there would take, using the same pickOn.

Double click gets its own path. homeMove uses the pickCard from the hit test. It refuses while cards are carried, on empty, stock or groupable piles, and for a missing or face-down card. It counts one card on anySingleCard piles and otherwise the run to the top, then asks canPlace with the card still in place, as autoplay asks, for each foundation in layout order, skipping the pile itself. It plays the first fit as an Autoplay move. If nothing fits, the second press is an ordinary pressAt.

Elsewhere, resetPointerPlay must clear byKeys. The window's event filter has to let key presses reach the table while the keys carry cards but still block shortcuts. The widget needs a double-click handler and a mapping from the arrows, Space, Return, Enter and Escape to the keyboard module.

Tests should pin down several things. pickCardsFor has to agree with pointer presses at each card's corner, including -1 entries and empty piles. pressCard lifts the same group pressAt would. carryOver marks a target only when canPlace allows it and clears it otherwise. dropCarried plays the place move or glides back, and putBack always glides back. dragTo and release do nothing during a key carry. A double click sends a face-up card to the first accepting foundation in layout order, ignores stock and groupable piles, and otherwise behaves as a press.